The main frame's code reaches into the application object through the global `theApp` and includes the application's own header. That ties the frame to one concrete application class. The frame cannot be built, reused or tested without dragging in the whole app module.

The frame should keep doing what it does now: read and write the band layout and the URL aliases from the profile, save settings and exit at close, scan plugins, and note the user-agent write. It should do all of this without depending on the application's header or its global instance.

Right now the band layout code reads the saved bands with `theApp.GetProfileInt` and writes them with `theApp.WriteProfileInt`. Each band has a key for its id, its size and its style, and a zero id after the last band ends the list. That file includes the application header only for this purpose. Several other frame files do the same: the alias loader, the close sequence, the proxy host and the creation code. A few files include the header without using it at all.

Profile reads and writes are plain `CWinApp` members. For those I only need `AfxGetApp()`, which returns the running application object without naming its class. In this file the change is just the receiver, so the keys, the defaults (0 for id and style, 100 for width) and the clamp of negative widths stay the same.

The calls that are specific to this application are `SaveSettings`, `ScanPlugins` and setting `m_wroteUserAgent`. `CWinApp` has none of these. For them I am adding a small interface in the frame-side header. The application implements it, and the frame reaches it with a `dynamic_cast` on `AfxGetApp()`. I prefer that to a registration pointer, because it needs no setup and has no ordering problem at startup. Each caller then guards against null, so a host that is not the program's simply skips the call. That also matters at close, where `ExitInstance` now goes through `AfxGetApp()` with a null check.

I still need to have the application class derive from the interface, turn the direct field write into a method, and move `FrameUtils` into the common module. A test should check that the band layout round-trips through the profile unchanged, that the list stops at a zero id, and that closing still saves the settings.